Appending an input file to a MOCF builds the whole object record in memory first, file bytes included. For large user files and binary records that costs a full in-memory copy of the input, even though those bytes land in the record unchanged at its end. For these two types I want the record's leading part, with every length already counting the file, built from the file's size alone, so an append can copy the file's bytes straight into the new image.

Today CreateObjectRecordFromFile reads the input and returns one complete record: header and value, without the trailing padding. For Binary the value is just the file's bytes. For UserFile it is a Gen6 file-name record followed by a data record whose value is the file. Either way the file's bytes come last and untouched, so only the lengths depend on their content, and only through the file's size. Rather than hand-encode these layouts, which would duplicate the format rules, I build the record for an empty file with the same creators: CTlvContainerCreator for Binary, and CGen6FileNameCreator, CGen6DataCreator and CGen6UserFileCreator for UserFile. Then I patch the lengths. The outer length at byte 4 grows by the file's size for Binary. For UserFile it grows by the size plus the inner padding, since the data record sits padded inside the user record. The last four bytes of the empty user record are the data record's length, because its value is empty, so I set them to the file's size. The padding is (4 - n % 4) % 4, returned with the size so the caller can write zeros after the copied bytes.

For any other type, or a negative length from GetFileLength, I return false and leave the error text alone, so the caller can quietly fall back to the full build. The header needs the new declaration and cstdint. The test should build both types with names of lengths one to four and file sizes zero to five, and check that head, then bytes, then padding equal the full record padded to four. It should also check that the other types and a missing file return false without touching the error text.